Snapping window coordinates and picking texels both round down with std::floor. On targets that lack a hardware rounding instruction, that becomes a library call on the hot path of every vertex and every textured pixel. I want the same rounding results from a cheaper path, so rasterisation gets faster on those targets.

Today snap() floors the scaled window coordinate with std::floor, and sample() does the same per texel coordinate. Both results are converted to int32_t straight away, after clamping. On a target without a rounding instruction each floor is a function call, which is costly per pixel. Every caller converts to an integer, so I only need a float that rounds toward negative infinity. The sign of zero doesn't matter, because -0 and +0 convert to the same int. So I'll add a small inline helper in this header next to FragmentState, where both files can reach it. It truncates through int32_t, then subtracts one when the truncation landed above v.

Truncation is undefined outside the int32 range. Any float of magnitude 2^23 or more is already whole, though. I'll return v unchanged unless -2^23 < v < 2^23. That test is written as a negated in-range comparison so NaN and infinities also pass straight through, leaving the callers' later clamps to deal with them as before. Tests should cover negatives with fractions, such as -0.5 giving -1, and exact negative integers staying unchanged. They should also check ±2^23 and beyond, NaN, infinity, and -0.0 giving zero after conversion.